The patch file reader and writer report success and failure in two different ways. A load hands back a separate "ok" flag next to the messages it produced, so whoever checks it has to dig through the steps to learn why it failed. A save hands back an optional message. The ROM code nearby is moving to a single way of saying "it worked, or it failed with this message". Patch loading and saving should report in that same way, with a failed load carrying its own message, so callers check one thing and cannot quietly ignore the result.

Today `Parse` builds a `LoadResult` with a `bool ok` that starts false. `Fail` pushes a ShowMessage step, and a Reset step when asked to, clears the patch and sets `ok = false`. The success path ends with an explicit `r.ok = true`. The two byte sources, `SpanSource` and the buffered device reader, each expose `failure()` as a `std::optional<Message>`, and `SavePatchFile` returns the same optional. So "did it fail, and why" is split between a flag and the step list on loads, and lives in a bare optional on saves. The ROM functions (`CheckRomImage`, `ReadRomImage`, `LoadRomImage`) and `PatchImage` are moving to a shared `Status` and `Result` from the document result header, and this file should speak the same language.

I am renaming the load result to `LoadedPatch` and replacing `ok` with a `Status status`. `Fail` then records the message it shows with `r.status = m`. The status's message is the last message among the steps, though a Reset step may still follow it. Because a default `Status` is ok, the closing `r.ok = true` goes away. That only holds if every failing path really goes through `Fail`. Checking the exits: the bad magic, the nonzero version byte, the damaged lambda, TooLarge, the device read error in `LoadPatchFile(QIODevice&)` and the open failure in `LoadPatchFile(const QString&)` all call it. A missing file in an existing folder returns `ParsePatch({})`, which fails at `has(3)` with NotAPatch, so it still ends up failed.

I could have kept the optional on the sources and only changed the public struct. But then the parser mixes two conventions in one function, and the damaged lambda's `value_or(msg::Damaged)` has no direct counterpart. With `failure()` returning `Status`, the checks read as `failed()` or `ok()`. The fallback becomes an explicit choice between `in.failure().message()` and `msg::Damaged`. Calling `failure()` twice there is harmless because it is const and cheap. The `if (Status f = in.failure(); f.failed())` form keeps the "a read error beats the format complaint" ordering exactly as before.

The struct gets `[[nodiscard]]`, so a caller that drops a load result gets a warning. `SavePatchFile` returns `Status`, with a default for success and `SaveFailure(*failure)` converting implicitly. The header comments need to say that a failed save carries the message to show, and that the steps exist whether or not the load succeeded. I also want `document/result.h` included there.

Callers have to follow. `MainWindow::LoadPatch` switches from `!result.ok` to `result.status.failed()`, and `SavePatch` binds the `Status` and shows `saved.message()`. The unknown-kind notice is pushed as a ShowMessage step without touching the status. A patch with an unknown kind therefore still loads with an ok status, which is the intent, and a test should pin it. Any other users of `LoadResult`, `.ok` or the optional save return, such as tests or command-line tools, probably exist and still need a look.

Tests should check that a valid patch gives an ok status with its AddRow steps. For not-a-patch, newer-version, too-large and truncated input, they should check a failed status whose message equals the last ShowMessage step, plus the empty patch. A device read error should surface as the read-failure message instead of Damaged. A failing `SavePatchFile`, to a path or to a device, should report failed with the save-failure message, and a successful one should report ok.